The MenuBar test that checks its class registration spells out the record's exact base name and attribute list, so it breaks whenever that metadata changes even though nothing visible to callers has. Have it check only what callers depend on: the class is found by its name and is a MenuBar.

Right now RegistersItsClass asserts that the record's name is "MenuBar1.MenuBar1" and that its base is named "MenuBar". It also asserts exactly one attribute, "Deprecated" with value "DesktopMenuBar". Only then does it check that fw::FindClass on the name returns this record. Most of that is bookkeeping, not behaviour. The App test has the same kind of registration check, and it is probably going away alongside this one, so the two files should be settled together. What callers actually rely on is that lookup by name finds the class, and that the class counts as a MenuBar.

I'll keep the FindClass check and replace the base-name string comparison with record.IsA(fw::MenuBar::ClassRecord()). IsA keeps holding if an intermediate class is ever inserted, where comparing the direct base's name would not. I'll rename the test to say what it now checks. The attribute checks go away entirely.